Parts of the scheduler's ticks code do not follow the project's formatting style. The `Ordinal` template header and the `Condicional` call inside `TTicksAgenda::Tomar` are wrapped differently from what the formatter produces. The file should match the formatter's output without any change in behaviour, so that format checks pass and future diffs stay clean.

This file holds the tick-claiming code for the scheduler, including `Ordinal`, which maps an integer to an enum value and falls back to a default when out of range, and `TTicksAgenda::Tomar`, which takes over a tick by a conditional update on DSSERVER and NRTAKEOVER. Both are correct as they stand. The problem is only layout. The `Ordinal` template header is on the same line as the return type, with its parameters wrapped under it. The `Tomar` call splits its SET string onto a separate line even though it fits beside `FConexao` within the column limit.

I'm only going to rewrap, and the logic stays exactly as it is. I'll put the template parameter list on its own line so the signature fits on one line. I'll join the first two arguments of `Condicional`. Other sources touched alongside get the same treatment, besides changes of their own, so this follows the same formatter pass rather than hand edits. There is nothing new to test. The tests, including the new scheduler fleet test, should still pass, and a format check should report this file clean.